The data store for the monthly absence/attendance record files is still a stub. The start check `Erfassungsdateien_checken` does nothing, and nothing reads the month files into the day table or counts days per code. Each month can exist as several dated versions, and other workstations may be writing while we read. The store should always read the newest version of each month and tolerate damaged or half-written lines. At start it should remove superseded versions and report months of the current or later years that have no file.

Right now the implementation file holds only an empty `Erfassungsdateien_checken`. The start sequence calls it and nothing happens. The readers the header promises have no code behind them: reading one month, filling the 36-month day table, answering whether any data exists for a button or for a range of months, and counting days for a code. The whole module has to be written in one go, because each of these depends on the same rules for finding and reading a month's file.

A month file is named "yymm yymmdd Data.dat", and a month can have several versions at once. A name counts as a version only if it is exactly 20 characters long, has digits where the key and date stand, and ends in " Data.dat" in any letter case. The folder pattern also matches other names, so this strict check is needed. The newest version is the one with the largest stem, which a string comparison gives directly. For the full read I list the folder once and group the names by month key. Listing the folder once per month would mean 36 listings on a network share, and the read is meant to stay quick. I record whether it finished within 0.2 seconds in `gSchnellesLesen`.

Concurrency shapes the reader. Between listing the folder and opening a file, another workstation may write a newer version and delete ours. When the open fails and the file is gone, I list that month again and retry, at most five times. If the file is still there, or the retries run out, I open again without ignoring errors so the failure surfaces as usual. A last line without its line end is probably an append still in progress, so I skip it when at least three lines are already there. A file with fewer than three lines is damaged. I set `gOffeneDatei` and raise the end-of-input error so the start repair takes it over. A header line naming a different month is reported as corruption.

Line checking goes into `Monatszeilen_prüfen`. An entry line must carry exactly 31 day codes, and any code outside the valid set becomes a blank. A comment line must begin "dd-dd:" with 1 ≤ first ≤ last ≤ 31. Lines that are unknown or malformed are dropped and mark the month for repair. Administrators get a log entry for each user affected. A user at level 0 gets a program stop that names the administrators. To repair, I first make an "F" backup, unless one from today already exists. I then rewrite the file through `Monatsdatei_umschreiben` and run the check again on the lines as they stand inside the lock. I do not write back what I read earlier, because that would lose lines another workstation appended in the meantime.

The full read is cached for 30 seconds on the monotonic clock. I register with the employee data so that re-reading employees resizes the table and drops the cache. Before filling, the table is cleared, so a line that has left a file leaves nothing behind. User IDs are matched ignoring case, and one ID may fill several rows. A month with no file resets the month globals and does not keep the previous month's data.

The start check keeps only the newest version of every month that has one. For each missing month whose year is the current year or later, it collects "mm<separator>yyyy" and reports the whole list in one start error. Tests should pin down several behaviours. A newer version must win over older ones, and the start check must delete the older ones. A vanished file must be followed to its successor. Bad lines must be repaired, logged and backed up. The cache must expire, and missing months must be reported. A helper process should exercise several workstations writing the same month.